The JPEG loader's error messages read badly. A file failure reads "Не удалось показать изображение "<path>": " followed by a fragment, and the fragments repeat "файл" or "изображение" in mixed styles. For example, "…: файл изображения слишком велик (… байт)" and "…: данные не являются изображением JPEG". Each message should be one plain sentence with the file as its subject, such as «Файл "<path>" не является изображением JPEG (…)». Errors from decoding in-memory data should be worded so that a caller can put its own source name in front. The messages are shown to users, so clear wording matters.

Today decodeJpegFile builds a prefix, «Не удалось показать изображение "%1": », and prepends it to messages from two places. Some come from its own checks: the open failure and the MaxJpegFileBytes size check. Others come from decodeJpeg, which fills JpegResult::error via failureText or its own size check. Those inner messages are self-contained noun phrases such as "данные не являются…", "изображение слишком велико…" and "изображение JPEG повреждено…". Joined to the prefix they give a clumsy two-part line that repeats itself.

I'll make every inner message a predicate that completes a sentence whose subject is the source. Examples are "не является изображением JPEG (%1)", "содержит слишком большое изображение (%1 точек)", "содержит повреждённое изображение JPEG (…)" and "слишком велик (%1 байт)". decodeJpegFile then prepends «Файл "%1" » as the subject. It does this for its own open and size failures, and only when decodeJpeg returns no image, since it overwrites result with decodeJpeg's result. I'll also note this convention on JpegResult::error so that other callers know the text is a predicate. I prefer this to keeping full sentences in decodeJpeg and rewriting them in decodeJpegFile, which would mean matching or duplicating strings. One catch is that "слишком велик" is masculine, so any subject a caller puts in front should be grammatically masculine, like "Файл".

Any other callers of decodeJpeg still need a look. Their error text now starts with a lowercase predicate and no subject, and the "Не удалось показать" framing is gone, so they may need to add their own subject or context. Tests should pin exact strings. A missing path should give «Файл "<path>" не открывается (…)». Oversized data passed straight to decodeJpeg should give just "слишком велик (N байт)". Non-JPEG bytes read from a file should give «Файл "<path>" не является изображением JPEG (…)» with a single subject and no leftover old prefix.